The test helpers that render styled runs as text each spell out their own rules for which bracket goes around a red, gray or green piece. There are two copies of the same mapping, one for style runs and one for attributed-text foreground colours, and they can drift apart if a colour or marker is added or changed in only one place. I want the mapping from colour to brackets defined once and shared by both helpers, with the rendered output and all test expectations unchanged.

Today `marked` walks the `StyledRun`s and wraps each piece by comparing `run.style` against `red`, `gray` and `green` in three separate `if` statements, then appends "~" for secondary-scale runs. `coloured` walks `AttributedText` runs and does the same wrapping with an if/else chain on `run.attributes.foreground` against each style's `rgba()`. The bracket characters and their order live in both places, and so do the comments describing them.

I'll pull the wrapping into one small function that takes the piece plus three booleans saying whether it is red, gray or green, and returns it with square, curly or angle brackets, or unchanged. Passing booleans rather than a style or a colour is deliberate: the two callers compare different things (a `ShapeStyle` versus an RGBA foreground), so each caller does its own comparison and the shared part only knows the marker convention. The checks go red first, then gray, then green, matching the old else-if chain. The old `marked` used independent `if`s, which would nest brackets if a piece matched more than one style; since the three constants are distinct colours, a piece matches at most one, so the result is the same. The "~" for secondary scale stays in `marked`, applied after bracketing, so "[00]~" style output is preserved.

Both comments get shortened to point at the shared convention instead of repeating it. No new test is needed; the existing parameterised cases, including the dropped-frame label expecting "00:01:00;[00]", already pin the exact strings and should keep passing unchanged.